The headless host tool can render a plug-in from a MIDI file or from its built-in bass line. It cannot yet hear what the plug-in's own phrase generator produces. I want the tool to make a phrase the way the generator does, starting from a root key and a seed, so the same inputs always give the same phrase. The tool should play that phrase into the plug-in, timed as the plug-in's player times it, and optionally save it as a MIDI file. This allows generator output to be checked and compared offline, with no DAW and no randomness.

Today this file loads a plug-in, reads MIDI files into sample-timed sequences and writes WAVs. Nothing in it touches the phrase generator. The host cannot call into the generator inside the plug-in binary. So the generator code, through PhraseGenerator.h, has to be compiled into the tool and driven directly. That function, generatePhraseSteps, takes a root, options, a PhraseMemory, an atomic accent flag and a juce::Random. I wrap it so that a request carrying root, seed, options and an accentActive bool builds a fresh memory and a Random seeded from the request. A fixed seed with empty memory is what makes the output repeatable. The accent flag has to be an atomic because that is what the generator expects, so I build a const std::atomic<bool> locally from the bool.

Next the steps need beat positions. The plug-in's player treats one bar as the time-signature numerator in quarter notes. Each step's start and length are fractions of that bar. So for each repeat, the note-on falls at bar times beatsPerBar plus start times beatsPerBar, and the note-off at the start plus length, scaled the same way. I keep this as a plain PhraseNote list in quarter notes. The audio sequence and the MIDI file can then both be built from one layout. I mask the note with 0x7f and clamp velocity to 1..127, so an odd step never makes an invalid message or a zero-velocity note-on.

For audio, I convert beats to samples at a steady tempo. I floor the result rather than round it, because the player puts an event on the sample at or before its beat. For the file, I use 960 ticks per quarter and round, with the tempo meta event and time signature at tick 0, notes on channel 1, and format 1 with a single track. Both sequences are sorted and then matched. A note-off can share a timestamp with the next note-on of the same pitch, and sorting keeps that order well defined. I delete the file first so the output stream does not append to an old file. The player's silent last tenth of every four beats is not modelled, and the usage text says so.

The header gains these declarations, and the command-line front end gains a phrase command that shares the render settings. Tests should check that the same seed gives identical steps, and that a different seed usually does not. They should check that layOutPhrase repeats the phrase bars times at offsets of beatsPerBar, for a numerator other than 4 as well. They should check that phraseSequence floors sample positions, and that a written file reads back with the same notes at 960 ticks per quarter.